When a SQL statement fails after the connection is already open, for example while the sender stores visits or the report reads them from the database, nothing gives a clear Spanish failure message. The user should see which data source failed, at which step, and whether the server was unreachable or the database or ODBC driver returned an error. The driver's text must not include the password.

Right now this file only turns ODBC diagnostic records into a Failure when connecting. `connectFailure` sits in the anonymous namespace and takes the password as a parameter. The helpers it relies on, `classify`, `dataSourceName` and `driverReport`, are already here. Statement execution and fetching are new callers, probably in the statement code and in the sender and report paths, and they need the same treatment with a different message. I will add a function outside the anonymous namespace and declare it in the statement header, which this file will then include.

The caller passes a description of the step, and the message reads "Falló el origen de datos … <step>: <reason> (<driver report>)". The password is not available there, so I redact it by reading it from `kPasswordVariable`. For the code, I keep `DbServerUnreachable` when `classify` reports it and map everything else to `DbDriver`. Connect-time codes like a bad login do not make sense in the middle of a statement. Tests should check that the step text appears, that the password never shows up in the message, and that a lost server keeps the unreachable code.